The channel grid does not show only what the memory image holds. A cell whose band byte names no band keeps whatever text it showed before. After a file load or a new channel, the grid and the frequency checks can disagree with the image. The grid should show the image alone.

Today frm_chann binds its cells through a View that pairs the ProgramState with the Grid. The cell getter passes the grid's current TextMatrix text into Chann_Cell as `shown`. Disp_Chann then leaves cell 1 as it was when the band nibble is not 0 or 1, so a stale band name can survive. Because what a cell shows depends on what it showed before, the image stops being the single source of truth. I am dropping View and view() and binding Bindings<ProgramState> directly. The getter becomes a pure function of the state, and showGrid and showRow pass std::as_const(state()). Disp_Chann then has to blank an unknown band rather than keep the old text, and Chann_Cell loses its `shown` parameter.

Two related fixes follow. A new channel in a deleted record must not pick up the old transmit frequency, tone or name, so it gets a full 0xFF fill before the defaults are set. A file load should refresh every open editor and recompute the band limits from the image, not redraw only this grid. Tests should cover the following: a band nibble of 2 or more shows an empty cell 1 whatever was shown before; re-entering a receive frequency in a deleted slot shows an empty Tx frequency and name; and the limits match the image after a load.